syscfg always reads and writes the config file's text in the platform's ANSI code page. A user whose file was written under another Windows locale gets garbled text. They need to be able to name the file's code page with `--code-page`. Only Windows' ANSI code pages should be accepted, and only when this system can convert them.

On Windows, `CodePage` can only be built through `AnsiCodePage()`, which wraps `GetACP()`. Its constructor is private, so nothing can turn a user-supplied number into a `CodePage`. I am adding `CodePageOfNumber` here, as a friend of the class like `AnsiCodePage`. It returns nullopt unless the number is in the shared `kAnsiCodePageNumbers` list and `IsValidCodePage` accepts it. Checking `IsValidCodePage` alone is not enough. It would let through OEM 437 and 850, UTF-8 65001, UTF-16 1200 and 1201, and ISO 28591, none of which a Windows locale uses as its ANSI page. The list check rules those out, and the validity check covers a system that lacks one of the East Asian pages. On POSIX the same function checks `FindCodePageTable` instead.

Elsewhere, the request probably gets a `code_page` field, and `Edit`, `TextFromLines` and `LinesFromText` take the code page instead of calling `AnsiCodePage()`. Tests should accept every listed number and keep its `Number()`. They should reject edge values such as 0, 1249, 1259, 65001 and 4294967295. They should also round-trip sample text in 1251, 1252 and 932.